When the CT-e code signs a document by its first Id attribute, it currently has to find that Id on its own before calling SignXmlById, which parses the same XML again. On large batches that extra parse is wasted work. The mirel wrapper should offer a call that signs by the first Id in one parse and reports plainly when there is nothing to sign.

Today the wrapper signs XML only through SignXmlById, which takes the reference id from the caller and passes it to TXmlSigner along with the configured XmlElement(). A caller that wants "the first Id in the document" has to work out that id from the text first. The signer then parses the XML again. Batches of CT-e can be large, and the service code is being reworked to read each batch once, so that second parse is the waste I want to remove. I am adding SignXmlByFirstId to the wrapper, forwarding to a matching TXmlSigner method that finds the first Id in the same libxml parse it signs from. It follows SignXmlById in using signerSettings_.XmlElement().

It returns a bool and writes the result to an out-parameter. It does not return an empty string or throw, because "not XML" and "no Id attribute" are ordinary outcomes the caller probably wants to handle without an exception. Tests should check three things. The first Id in document order is the one used. The method returns false and leaves the output unsigned for text that is not XML. It also returns false when there is no Id attribute. A namespaced attribute whose local name is Id should not count.